An audio track that is read a chunk at a time can produce frames that run past their chunk into the next one, or past the end of the file. This happens with a sound description whose code no table lists, where a constant sample size of 1 counts samples rather than bytes. Every frame the demuxer returns should hold only its own bytes. We also want a check across all the generated test media that no frame overlaps another or the file's end.

In this test file I want a sweep over every regular file in MP4_MEDIA_DIR. For each one it calls the shared helper expectFramesHoldOnlyTheirOwnBytes, which reads every frame in file order and checks two things: each frame starts at or after the end of the previous one, and each frame ends inside the file. The helper returns the frame count, or -1 if the file won't open. I require every file to yield more than zero frames, and more than 20 files overall, so an empty or wrong directory can't pass silently. SCOPED_TRACE with the path tells me which file broke. The comment notes why the rule holds across different cases: chunk-mode frames are whole chunks, and the cut files end inside a frame.

The cause sits in the demuxer. For a sample entry the table doesn't list, sample_entry returns early, so the track gets no bytes per frame. The chunk index then counts one byte per sample, and each frame spills into the next chunk. The fix is to read version 1 and version 2 sound descriptions anyway, with no codec claimed (format 0), so the bytes come from the description. A track whose chunk size still cannot be known is given no kind, so it is never selected or read. The other test pins all three versions: versions 1 and 2 each give 4 frames, and version 0 is listed with no kind.